The test helpers mix two naming styles. Some free functions start with a capital letter (Teclear, AlMostrarse, PrepararAplicacion, CrearProft, LeerProft, FijarAvisoError, ColorEscritorio and others), while Qt and the rest of the code use lowerCamelCase. The helper names should follow one convention, so the tests read consistently and new helpers are named predictably.

This shared test header defines two inline helpers with capitalised names. Teclear types text into a grid: the first key opens the current cell's editor, and the later keys go to whatever widget has the focus. AlMostrarse waits for the active modal dialog, runs an action on it, and calls itself again through a zero-delay QTimer::singleShot while no dialog is showing yet. I am renaming them to teclear and alMostrarse and leaving their bodies alone. One thing is easy to miss: the recursive call inside alMostrarse's lambda has to be renamed as well, or the header will not compile.

Since this is a rename across the project, every caller needs updating, for example teclearDni in the ControlProfesores test. The related helpers and library functions change in the same pass: prepararAplicacion, crearPlantilla, crearProft, leerProft, registrosProft, muestraSusCaracteres, qt::fijarAvisoError, and the qt::aspecto colours such as colorEscritorio and colorResaltado. Keeping the old names as forwarding aliases would only keep both styles alive, so I am not adding them. No new test is needed. The check is that the whole suite still builds and passes with unchanged behaviour, and that no capitalised call sites remain.